Exporting the cart to a card is meant to only read the cart, but today it takes the same lock a change takes. That creates a lock file in the cart folder, writes and flushes it, and changes the folder. Two exports also queue behind each other for no reason. The export should leave the cart folder untouched and should not block other readers. It must still never read a change that is half done. It must still wait for a change in progress, including one run by an older version that uses only the lock file. A lock left by a dead process must not block anyone.

Right now `ReadCart` builds a `CartStore::CartLock` and tries to take it. It reports `CartInUse` only when the take fails and `InUse()` says someone holds it. So a failed take with nobody holding the lock still goes on to read. On the normal path the export goes through the change lock's file machinery: it creates the lock file in the cart root and writes and flushes it. That changes the folder's entries and modification time, although the export never changes a slot. It also means two exports, or an export and any other reader, exclude each other as if both were changes.

I want a separate read lock that holds the cart folder itself in shared mode. A change then holds the folder exclusively and also keeps its lock file. A shared hold on an already open folder probably needs no write at all, and readers can share it. I considered keeping the lock file and only skipping the flush for readers, but any lock file still writes into the folder and still serializes readers. I also considered having the reader merely look for a held lock file without taking anything, but then a change could start between the check and the read. Once the new lock exists, `ReadCart` should fail with `CartInUse` whenever the take fails. It should not read on when the lock could not be taken.

The edge cases decide what the reader has to check. A change run by an older version takes only the lock file. A change that has its lock file and is still waiting for the folder is in the same position. In both cases a reader has to notice the held lock file and wait, not just the folder hold. A lock file left by a killed process must count as free. A change should take it over and remove it again when it lets go, and a reader should not wait for it either. A reader must still hold off any change, while changes keep waiting on each other as before.

The test should be a table. In each row something holds the cart: nothing, a reader, a change, a bare `QLockFile`, or a lock file with a dead pid. Each row states whether a further change and a further reader fail to take their lock, and whether `InUse()` agrees. The wait is made short through `SetLockWaitForTesting(50)`. In the stale row, the lock file must be gone once the change that took it over is destroyed. Alongside this, the export test should confirm that the cart root's entries and modification time are the same after an export.